The check command only says whether a scene loads. When a scene loads but some of its lines are skipped or misread, or an actor's module is missing so the actor stays silent, check reports "ok" and exits 0. When no scenes are named, it also never looks at SCRIPT.TSS itself: unknown commands, missing files or arguments, and PLAY windows the clock has already passed all go unreported. I want check to report these as "FILE:LINE: message" findings and fail on errors. A `--strict` option should also report every scene line the reader passes over, including in swarm sub-scenes.

Today runCheck collects the scene names. When none are named, a local helper, scenesOfScript, takes the LOAD lines out of SCRIPT.TSS using forEachScriptLine and LineScanner. Each scene is then loaded in an offscreen context and printed as a summary or as FAILED with hintFixes. Nothing reads the scene files line by line. That is why a scene whose actor names a module that is not in the datafile still passes. SCRIPT.TSS is only read for its LOAD names, so a broken script can leave every scene "ok" while the player stops partway through.

I plan to put the line-level work in tool modules, a scene lint and a script check, and keep this file as the driver. The script check needs the same LOAD scan, so scenesOfScript moves there and takes the script file rather than the VFS. The two script headers are no longer included here. A lintScenes helper prints a scene's findings and returns whether it found none. Under --strict it recurses into the sub-scenes the lint reports for swarms. A set of already-linted file names, keyed by the VFS file's own name, makes each file print once even when several scenes share a sub-scene. A depth cap of kMaxNesting = 8 stops runaway nesting. I call the lint for failed scenes as well, right after FAILED and before hintFixes, because the line that breaks loading is the most useful thing to show. In that case its result does not change the exit code, since the failure already sets kExitFault.

The script check needs to know what each scene turned out to be. So while looping I record a SceneFacts entry per name: whether it loaded, its camera count (zero if it did not load), and whether it asked for any images. I pass a lookup lambda rather than the scenes themselves. The Scene objects are dropped each iteration, and the checker should not depend on Scene. The lambda uses operator[], so an unknown name gets a default-constructed entry, which is probably read as "not loaded". Script findings print last, and only when no scenes were named. anyError decides the exit code there, so script warnings alone do not fail the run.

The defaults change in two ways. A missing SCRIPT.TSS is now reported by name, with a hint to name scenes instead, rather than as "loads none". A script that loads no scenes is no longer an error in itself: the run goes on and the script check reports whatever is wrong with it. For scenes, any lint finding at all sets kExitFault. That is fine if the scene lint only emits errors, which I should confirm against the help text's warning form.

The help text for check needs --strict and a description of the finding lines. Existing tests change. The BAD.LWS case should now show the "BAD.LWS:3: the object 'missing.lwo' is not in the datafile" line directly after FAILED and before SHOW.LWS's summary. The actors case now exits 1, with the ACTMOD finding at line 35 after the actor lines.

Tests should pin down several things. The output order should be summary, then actors, then findings. Exit codes should be 1 for scene findings and script errors, but not for script warnings alone. The missing-SCRIPT.TSS message needs a test. --strict should reach into swarm sub-scenes, and a shared sub-scene should print only once. An unknown option such as --actor should still exit with the usage code.